The program speaks German, but when an unexpected library exception reaches the main window, the user sees the library's raw English message text. Such failures should show a plain German message saying the operation was aborted. The window's title string should also come from one shared place, so dialogs and the window use the same caption.

In runOperation, AppError carries a German message, but every other std::exception is shown through error(QString::fromLocal8Bit(e.what())). That hands the user English text from the standard library or Qt, sometimes cryptic, in the middle of a German interface. I'll keep the AppError branch as it is. The std::exception branch will show one fixed German sentence saying an unexpected error occurred and the operation was aborted. I won't try to translate what() because its contents are unpredictable. File errors go through AppError, so they still get their own wording. Catch-all behaviour stays the same: only std::exception is caught.

appTitle() currently holds its own "Tolbrands Lotto" literal. The draw-entry dialog reads applicationDisplayName, which main no longer sets directly. I'll point both at a single AppTitle constant in the Ui header so the captions can't drift apart. A test should check that a std::exception thrown inside runOperation produces the German text, not what().